Every non-window library that includes this header gets QSqlDatabase through it just to reach the shared connection, even when it only needs the raw SQLite handle, as the report number functions do. The data classes should reach only that handle, with a DbError when there is none. The Qt SQL module should stay a need of the database layer, tests and tools only.

Today, outside the window layer, the header includes QSqlDatabase and declares SharedConn(). Any data-class source that includes it therefore pulls in the Qt SQL headers. RegisterReportFunctions calls OpenConn, asks SharedConn().driver() for the handle, checks that its type name is "sqlite3*", and unwraps it by hand. That check lives in the caller, although the connection code already has connHandle for the same job. I want a single SqliteHandle(), declared against a forward-declared struct sqlite3, that opens the connection and throws DbError when there is no handle. The type check moves into a handleOf helper. The report code then shrinks to one call, and SqliteHandle joins SharedConn in the window layer's poison list.

I keep SharedConn, but declare it only where the Qt SQL headers can be found at all. The guard is __has_include(<QSqlDatabase>) together with !WMS_WINDOW_LAYER. A new macro would be one more thing to define correctly in every build, whereas the presence of the header follows from what the library links, and LayerCheck.cmake probably governs that. Tests and tools still see SharedConn and QSqlQuery. The connection source now has to include QSqlDatabase itself. A build check should confirm that a data-class library without Qt SQL compiles, and a test should confirm that SqliteHandle throws when no handle can be had.